After a submission run the report page gives only the per-engine grid. Nothing says how the run as a whole ended. The Error column shows each failure reason exactly as stored, for example "404::Not Found", which is hard for a person to read. The columns also keep fixed widths, so long engine names or dates get cut off while the reasons are squeezed. The page should open with a short line summing up the last run, hidden when there is none. It should show reasons in readable form without changing what the table stores, and size its columns to the content and the window.

Today `ReportPage` holds only `Grid1`. `setRows` copies every cell of each `ReportRow` into the grid unchanged through `toQ`. Each column keeps `kReportColumnWidth` unless the table's own saved widths say otherwise. That is why the Error column shows the stored form, such as "404::Not Found", and why a long engine name is clipped. The page also has no place to say how the run ended. The test I'm extending expects a line ending in ": 2 passed, 1 failed, 1 refused." above the grid once Done has run.

For the summary I'll add a `QLabel` above the grid in the same vertical layout. It gets a styled frame, a small margin and word wrap, and it starts hidden. `showRunSummary` sets the text and shows the label only when the text is non-empty. The main window probably builds the text when a run ends. `resetProject` calls `showRunSummary({})` so a new project doesn't inherit the old run's line. The test checks `isHidden()` rather than `isVisible()` because the window itself isn't shown there.

For the reasons, the rewrite belongs at display time. The stored report, the saved file and `row(...)` in the tests must still hold "404::Not Found". So in `setRows` only the `kErrorColumn` cell goes through `failureForPeople` from the submission-run code, and every other column passes through as before. The existing main-window test that compares grid cells to stored rows has to apply the same mapping for that column. The tooltip still equals the shown text.

For widths I don't want to touch what the table keeps for its file. I'll only resize what is displayed, in a private `fitColumns` called after `setRows` and from `resizeEvent`. Date, Submitted and Failed take their contents' width. The engine column also measures its contents, but it is capped so that the viewport keeps at least a fixed least width for the Error column after the three other columns. It never drops below `kReportColumnWidth`. When the viewport is narrow the lower bound wins, so the grid may scroll rather than squeeze the names further. That is acceptable. I'm not setting the Error column's width here. Whatever currently sizes it stays in charge, and that still needs a look if it should really fill the rest. Using `std::max`/`std::min` keeps the clamp in one expression, and `<algorithm>` is needed for it.

The run test should pin down several things. After a run, the report page is current and the header reads "Reporting". The summary label is not hidden and ends with the expected counts. Gamma's shown row reads "404 Not Found" while its stored row still holds the original form. Triggering New, after agreeing to its prompts, hides the summary again. A width check would be fragile, so I'll leave column sizing to manual inspection.